Typing or pasting a very long line into the Python console lets the input grow without limit, so every keystroke and every completion lookup gets slower as the line grows. The console should keep a bounded input line. The typing benchmark should measure completions that actually have something to suggest.

Today BM_ConsoleTypeLine feeds `length` characters from `pattern` into the console one at a time. Whenever i % 100 == 99 it calls GetShownCompletions, standing in for a frame drawn between bursts of typing. With the console now capping input length, the benchmark comment should say that only up to Console::MaxInputLength characters are kept. For larger benchmark lengths the tail of each iteration then times characters that are dropped, not characters that are appended. That is the behaviour we want to watch: per-character cost should flatten once the line is full.

The sampling point matters too. At i % 100 == 99 the caret probably sits after a separator in the pattern, so completion has no name to work on and returns almost nothing. That makes the measured cost look cheap. Moving the sample to i % 100 == 96 should leave the caret just after a name, but this depends on how the pattern's length and layout line up with 100, and I still need to check it. A separate test should pin down two things: the input stops growing at the cap, and completion still works on a line that is already at the cap.